On Linux desktops, start-up loses several milliseconds on the main thread. The first window reads the system's font configuration the first time it lays out text. That reading should happen alongside Qt's own start on a second core, so the first window appears sooner. Nothing should change where Qt does not use fontconfig.

Today nothing reads fontconfig's configuration early. Qt reads it lazily on the main thread when the first window lays out its first text, and on a Debian desktop that means parsing dozens of XML files. Calling FcInit on a background thread just before QApplication is built lets that work overlap Qt's own start. I don't want to link fontconfig myself, because the program must not pull it in where Qt doesn't use it. So I look up FcInit with dlsym on RTLD_DEFAULT, which finds it only if some already-loaded library, probably Qt's GUI or platform library, brought it in. If the lookup fails, no thread is started and started_ stays false. The unix guard in the file gains the dlfcn.h include.

A race is possible: Qt may begin reading the configuration itself before the thread finishes. Per the header comment, fontconfig allows this and throws away the second reading. main must call wait() before MainWindow is made, and the destructor also joins so the thread never outlives its owner. A test should check that on Linux started() is true, since otherwise the speed-up would quietly vanish, and that calling wait() twice is harmless.